The meshfree block class has no documented, callable way to estimate the error of a solved block and to write the files that the mesh refiner reads. Adaptive runs need a per-block energy, error and error ratio compared against AllowableError, plus the ".err", ".adp" and ".msh" files for the next step. Failures should be reported clearly and should leave the stored estimate untouched. The block should also offer text writers and benchmark error reports for the cantilever beam and the plate with a hole, so that accuracy can be checked against exact solutions.

Today the block's interface offers meshfree shape evaluation at a point and the call of the mesh refiner. That call runs the refiner on the block's ".msh" and ".adp" files and waits for it. Nothing in the class declares how those files are produced or how the block's error is estimated, so the adaptive loop has nothing documented to drive. I want one entry point, ErrorEstimate, that returns its ratio by reference and gives an int status. The estimate compares each cell's integration-point energy with the energy at the cell centroid and spreads the differences to the vertices, with the nodal error kept in ax. The status is 1 when the ratio is above AllowableError and 0 otherwise. From step 1 on it is -1 when the ratio grew. Failures get their own named constant, kEstimateFailed = -2, and do not overload the -1 case.

Several edge cases need a fixed behaviour. A block with no energy and no error has a ratio of 0 rather than a division by zero. A missing meshfree method, a points-per-cell count that differs from the set-up value, a failed point solution, or files that cannot be written all print a message, return kEstimateFailed and leave the stored estimate unchanged. Callers therefore never see a half-updated block. WriteMeshBinary writes nodes in model-number order and scales the nodal spacing by spacingFactor, which defaults to 1.0. It returns false after a message on failure, and so do the text writers.

The benchmark helpers take `kind`, with 1 meaning the beam and any other value the plate. They report relative displacement and energy-norm errors over the integration points, a nodal displacement error, and plate stress errors summed over the three stress components. Nothing calls them yet, and I say so in the comment. The definitions and the adaptive driver still need to be written or checked in other files. Tests should pin down the return codes, the zero ratio, the estimate staying unchanged after a failure, and that each norm vanishes on an exact field.